The NMEA decoder rejects or misreads sentences from receivers that use the newer NMEA 4.x layouts. A GSA sentence with a trailing system ID and an RMC sentence with a trailing navigational status field are dropped as malformed. In a GSV sentence, the trailing signal ID after the satellite groups is not told apart from satellite data. None of these records say which constellation they describe. I want the newer forms accepted alongside the old ones, with the extra fields exposed. Each GSA and GSV record should also report its satellite system, so multi-GNSS receivers can be handled properly.

Right now DecodeGSA insists on exactly 18 separators, and DecodeRMC accepts only 12 or 13. A GSA ending with the system ID field, or an RMC ending with the navigational status after the mode, fails the count check, and the record is left holding only its raw text. DecodeGSV counts commas only to make sure the sentence has the basics. Nothing in it recognises the single field that newer receivers append after the last group of four. TGSARecord and TGSVRecord also have no notion of which GNSS they belong to. With a GN talker, the caller cannot separate GPS satellites from GLONASS or Galileo ones.

On the record side, I am adding a system ID and a resolved system to TGSARecord. TGSVRecord gets a signal ID, a resolved system and a flag saying whether a signal ID was present. TRMCRecord gets the navigational status. The flag is needed because signal ID 0 is a real value meaning all signals, so 0 cannot also mean "not sent". For GSA and RMC, a system ID of 0 and a NavStatus of 0 can double as "absent", and the comments say so. The resolved system draws on three sources in turn: the explicit ID, the talker, and finally the number range of the first used satellite. UsedPRN stores bytes, so a number above 255 would be cut. The decoder therefore has to keep the first used number as a full int before narrowing it, rather than reading it back from the array. All new members get defaults, so the defaulted operator== keeps working, and old-form sentences compare as before.

There are several edge cases. A GSV message may list no satellites at all, which is why the header now says 0..4 groups. In that case there is no first satellite to classify, and the system has to come from the talker alone. The trailing signal field may be empty, since some receivers leave it blank for a system they report on a single signal. An empty trailing field has to count as the newer form without setting the flag. It should accept only one hex digit, so that old-form sentences are not misread. RMC's Mode should keep its old fallback when the field is missing.

The header needs the satellite system header for TSatSystem. The decoding side needs matching changes, and how the shared helper resolves the system still needs a look. Tests should cover both GSA lengths and RMC with 12, 13 and 14 separators. For GSV they should cover signal ID 0 versus none, an empty trailing field, a message with no satellites, and a GSA whose first used number exceeds a byte.